On high-density screens the editor shows at its native pixel size, so it is tiny and hard to use. Hosts, and on X11 the desktop's Xft.dpi setting, tell us the screen is dense. Today the editor cannot grow to match. We want it to show at an integer multiple of its size, 1 through 4, with each frame pixel drawn as a sharp square block so the pixel art does not blur. The window grows by the same factor. Mouse clicks and drags must land on the control the user sees under the pointer, including drags that go past the window's left or top edge.

Right now CLiteContainer keeps one CFrameBuffer at Width × Height. Render composes the controls into Frame and copies the dirty rectangle to BackBuffer with Frame->Draw(BackBuffer, left, top, w, h). OnPaint copies the whole frame the same way. The mouse handlers pass window coordinates straight to ControlAt and to the captured control. So the frame, the window and the mouse all share one pixel grid, and there is nowhere to apply a scale.

I want the controls to keep drawing and hit-testing in frame pixels and never learn about scale. The container gets a Scale member, starting at 1, and a SetScale that clamps to 1 … 4. SetScale takes the container's lock and returns early if nothing changed. Otherwise it resizes BackBuffer to Width*Scale × Height*Scale, resizes the window with SetWindowPos (no move, no z-order change) and re-renders. I could render controls directly at the larger size, but that means touching every control and its art. Nearest-neighbour blocks are what keep pixel art sharp, and expanding each pixel into a block at copy time costs little. So CFrameBuffer gets a DrawScaled that writes rows y … y+h−1 as blocks into the larger back buffer. At scale 1 it falls back to the existing Draw. Render then calls DrawScaled(BackBuffer, top, h, Scale) and presents BackBuffer->Draw with the rectangle multiplied by Scale. OnPaint calls DrawScaled over all Height rows. DrawScaled works on full rows, so the left and w arguments drop out of the frame copy. That is fine because rows are cheap.

The mouse handlers divide by Scale before hit-testing. Plain integer division truncates toward zero. While a control has captured the mouse, a drag past the left or top edge gives negative coordinates, and truncation would fold −1 through −(Scale−1) onto 0 and warp the drag. A small FloorDivide helper in an anonymous namespace keeps negative positions on the frame's grid.

Beyond this file, I need to add SetScale and GetScale to the header and the DrawScaled declaration. The scale must be routed through the editor interface, with CKestrelEditor overriding it and the machine forwarding SetGUIScale to the open editor. Whatever answers the host's size request and reads Xft.dpi probably needs a look, so the host gets the scaled size before opening. For tests, I want one where, at scale 2, every shown pixel equals the scale-1 pixel at (x/2, y/2). The same test should drag a knob at doubled coordinates and check that the automation value moves by the frame-pixel distance. An X11 test should set Xft.dpi to 192 and check that the reported and actual window sizes double and that the image is built from 2×2 blocks.